Opening the video studio's gallery asks for a few dozen poster frames at once. They all go through the image cache's shared decode pool, so posters for tiles in view queue behind other image decodes. Posters should decode with the work pool's parallelism, a thread per core at lower priority, without changing how other callers decode images.

Today ImageCache::load always hands its work to decodePool(), both when it rescales an offered in-memory picture and when it runs the decoder on the file. PlayerView reaches the cache through load with its own readPoster decoder, so video first frames share that one pool with every ordinary image. How wide decodePool() is still needs a look, but the gallery asks for many posters in a burst, and they probably wait on it. I want the caller to choose the pool while keeping the cache, its keys and its offered-picture shortcut. So I give load an optional QThreadPool* that defaults to null and falls back to decodePool(), which keeps every existing caller unchanged.

PlayerView gets a posterPool() that returns workPool() and passes it in. Both branches of load must use the chosen pool, not just the decoder branch. Cached hits return before any pool is given work. A test should check that a null pool still decodes on decodePool(), and that a pool passed in actually runs the work.